In the start-game window, the price text on each purchasable slot turns pure white whenever the item is affordable. This overrides the colour the layout gives the text label. On plates with a light background the white price is hard to read. When affordable, the price should keep its layout-defined colour. When too expensive, it should still turn red.

In GUIStartGameLogicWindow::UpdateEntry, once the text control is shown, its colour is forced to red when the entry is too dear. Otherwise it is forced to a hardcoded white. The colour authored in the slot's text_label is therefore lost on the first update. There is also nothing left to restore it from, because the control's own colour field has already been overwritten. My plan is to capture the label's colour once in CollectEntries, when the entries are built, and store it on the entry as priceColour. UpdateEntry will then pick red or that stored value. I capture at collection time, not on each update, because after the first update the live colour may already be red. Entries whose text control is missing keep their default and are never touched.

For the test fixture, I give the slot's text_label an explicit non-white colour (0.25 0.125 0 1). I then check that on an affordable slot the price text's colour equals that exact value. This pins down that the authored colour survives and is not replaced by white.